When the warm compile service is running but stops responding (for example, frozen or suspended), a compile should not hang on it or fail. The program should give up on it after a bounded wait and still finish the compile. It should then end the stuck service and start a fresh one, so the next compile is served warm again and does not silently fall back to cold compiles from then on.

The compile client hands work to a long-running service through some shared state. Today a compile probably blocks, or waits a long time, when that service is alive but unresponsive. I want the client to wait only a bounded time. That wait needs to be configurable through TZ_COMPILE_SERVICE_TIMEOUT_MS, so a test can set a short timeout. When the wait runs out, the client should compile on its own, end the stuck process and start a replacement. Replacing the service is better than just falling back cold every time, because a frozen pid would otherwise keep holding the slot and every later compile would pay the timeout. How the client ends the old process and records the new pid still needs checking in the client code.

The test links compileservice and its jar into the bin folder, then does a first compile and waits until servedCompiles is 0. It reads the pid from compileServiceState and freezes that process with SIGSTOP. A compile under a 1000 ms timeout must still report success. Then the state must show a different pid with compiles at 0, and one more compile must be served by the new service (servedCompiles equals 1) with a success message. The test waits up to 60000 ms for the service to come up and for the new one to appear, to allow for slow startup. The other test file also needs the signal headers.